Fingerprinting a tree by streaming scan reads every file through the page cache, and it gives no choice over what happens to the pages it loads. Other passes are getting that control, so the streaming scan should accept the same page-cache read mode. By default it should stay cache-neutral, and callers should be able to pick a different mode.

Right now StreamingScan's constructor takes the top directory, the params, a thread count, the skipped files and keep_stats. Its hash() loop passes each batch of paths to fingerprint::fingerprint_files with only the cancel flag, so the runner always uses its default read mode. fingerprint_files is gaining an fs::ReadMode parameter that defaults to kCacheNeutral, which drops the pages a run brings in and keeps the ones that were cached before. The pass code now reads a per-thread read_mode from PassSettings, and fill_fingerprints takes one too. The streaming scan needs the same so that a scan-driven pass can use a chosen mode.

I'm adding a trailing ReadMode parameter to the constructor, defaulting to kCacheNeutral, and storing it in a const member mode_. hash() then forwards it, passing nullptr for progress because that argument comes before mode. Putting it last with a default keeps existing callers compiling and behaving as they do now. I'm not reading pass_read_mode() inside the class, so the scan stays independent of the thread-local settings. Whoever constructs the scan in the pass code probably ought to pass pass_read_mode(), and that still needs checking. A test should confirm that the default stays cache-neutral and that an explicitly chosen mode actually reaches fingerprint_files.